The existing check that the slab of near water meets the far sea without a visible seam sums the edge along the whole line and compares it with a nearby line. That is too coarse. Where the water is clean and dark, it outweighs a few stretches where reflected cloud shows a clear brightness step along the side wall. So a real seam in part of the picture still passes. The test should catch a step at that edge wherever it appears along the side wall, in either recorded frame, while still allowing for the picture's own shading from clouds.

Today the test walks the edge where the slab meets the far sea and adds up the gap for each frame into `edge[f][0]`. It then requires that sum to stay under 1.2 times the same measure taken elsewhere, `edge[f][1]`. One total per frame cannot tell one bad stretch from a clean line. Most of the edge runs through dark, even water. A seam that only shows where cloud is reflected adds a little to a large sum and slips under the 20% margin. What I need is a local measure, taken piece by piece down the screen.

I mean to follow the side wall as a world line. I hold x at -5.9 and y at -0.6 and walk z from -1.365, the bottom row of the picture, toward -5.52 in steps of 0.0005. I project each point with `onScreen` for each recorded frame. The step is small enough that neighbouring z values land on the same pixel, so I keep a set of pixels already seen per frame and count each pixel once. I stop short of the horizon. There the far wall's picture changes too much from row to row to compare one band with the next. To find where this line falls in the picture, it helps that the bench shot tool now prints where each eye stands.

The brightness change across the edge needs care, because a cloud's own shading puts a gradient across the wall. I work on the mean of the three channels, which I'll put in a small `grey` helper. The step at pixel i is 1.5 times the difference across i±1, less 0.5 times the difference across i±3. For a purely linear ramp these cancel exactly, so a steady slope on either side adds nothing and only a true jump remains. Rows alone are still noisy, so I gather the pixels into bands of 10 rows per frame. In each band I average the step at the edge, and also the same step taken 6 pixels to the left and 6 to the right. The larger of those two side values is the band's natural roughness. The edge's step must stay within 1.5 levels of it.

There are edge cases. A band where the line barely passes, with under 5 pixels, is too thin to judge and is skipped. Offsets reach up to 9 pixels on either side of the edge pixel. The wall should sit well inside the 800-wide picture, so those reads probably stay on the same row, but I'll keep that in mind if the camera moves. Bands can also each pass while a small bias shows up in every one of them. So I also require that the mean step over the whole line stays below half a level in each frame.

The test should also check that the walk really covered the wall, so I assert more than 30 bands. A camera change that moves the line off screen must not pass by testing nothing. While I settle the thresholds, printing each band's pixel count, step and side value makes failures readable. The other checks, for the floor fading with depth and for HUD contrast, stay as they are.